In the person dialog, the "Benutzer-Status" box offers only three rights levels, and nothing explains what a level allows. A fourth level is needed: one that may open, view, print and export everything but changes nothing. The dialog should also describe, in full, what the chosen level may do.

Right now TDlgVPW fills the rights combo from RightsLevels() and clamps person.rights into 0..2 with a hard-coded upper bound. Nothing on screen says what a level means, so whoever sets up users has to guess. With a fourth, read-only level, the hard-coded 2 becomes wrong: a stored 3 would silently drop to 2. I'll clamp to kRightsLevelCount - 1 instead. Under the combo I'll add a word-wrapped label whose text comes from RightsDescription(level). It refreshes on currentIndexChanged and is filled once at construction, so it is correct before the user touches anything. I'll give it a minimum height of about three lines so the dialog doesn't jump as the text changes.

The test in this file should now expect four entries. It should select index 3 and find the label by its object name "rightsText", then check the exact read-only text. After that it goes back to index 2, so the rest of the test (clearing the password and OK being rejected) behaves as before. Anything else that assumes three levels probably needs a look.